When a user saves an untitled project and types a name without the ".olp" extension, that exact name should be honoured. The file should be written under it, with no extension added, and it should become the current file name, so that users get the file they asked for.

The save flow for an untitled project offers "meuprojeto.olp" in the examples folder, and the existing test covers only accepting that suggestion. It does not pin down what happens when the user types a bare name. The save path probably appends ".olp" when the chosen name lacks it, or at least that needs a look. Whatever it does, the wanted behaviour is that the dialog's answer is taken literally. Second-guessing the user produces a file they did not name and leaves olpa_nome_arquivo out of step with what is on disk. I keep the code as the single source of the name rather than normalising extensions in one place and not in another.

The test extends SalvarSemNomeOfereceMeuprojetoEmExemplos. It answers the save dialog with em_exemplos("sem_extensao") and then calls olpa_salvar. It checks three things: the file holds exactly the default program, no "sem_extensao.olp" file exists, and olpa_nome_arquivo equals the typed path. The case reuses the state from the first save in that test.